A sub-master fader's groove content state is passed around as a bare int: 0, 1 or 2. Callers and tests write magic numbers such as SetContentState(2) and need a comment to explain what each means. The state should have named, typed values for empty, has-levels and held-elsewhere, so call sites read clearly. The numbers 0, 1 and 2 must stay the same, because the web remote passes them on.

Today CSubFader::SetContentState takes an int and maps 1 to green, 2 to red and anything else to black. GetContentState reads the int back from the groove colour: any red gives 2, otherwise any green gives 1, else 0. FollowPage and RefreshStoredState both write SetContentState(HasContent() ? 1 : 0) by hand, and RefreshStoredState compares against a literal 2. I'll add a scoped enum with Empty, HasLevels and HeldElsewhere, and give it an explicit int base and the same numbers. I'm keeping the numbers because the web remote passes them on, and a plain rename would silently change what the remote sees. I'm choosing a scoped enum over named int constants so a stray integer no longer compiles at a call site.

The repeated "HasContent ? 1 : 0" becomes a small private RefreshContentState used by both paths, which keeps the held-elsewhere check in RefreshStoredState readable. An out-of-range value cast into the enum must still draw black and read back as Empty, and the ternary's fallthrough handles that. The tests should pin that case with static_cast<ContentState>(7). Every caller that passes or compares ints has to move to the enum, including the sub-fader tests and the section-drag tests. The web remote's bridge probably needs a look too, to make sure it casts explicitly.